The operation (meter-reading) window has its own copy of the grid plumbing that the other list windows are moving to shared helpers: re-running the last query, jumping back to a row after a reload, and saving the column layout. Bring it in line so refresh-after-save/delete/lock behaves like the rest.

Right now TfrmOperation keeps lastSql_ and lastValues_ itself. runQuery executes and records them, reloadAt(id) reruns and reselects a bill, and remove() calls runQuery(lastSql_, lastValues_) directly. Layout saving runs through its own defineColumns, saveLayout and layoutSaved_ flag, hooked into done(). The other windows such as TfrmRz1 and TfrmClient already include grid_reload.h and share construction code, so this window duplicates logic that can drift from theirs.

I'll hold a std::unique_ptr<GridQuery> query_ and a std::unique_ptr<GridLayoutKeeper> layout_ in the header, dropping the private members and the done() override. save() and lockAll() call query_->rerunAt with the saved id or the current id, and remove() calls query_->rerun(). lockAll captures current before the lock, and 0 is used when no bill is selected. I still need to check how rerunAt handles that. Tests should pin down that after save the new or edited row is selected, after delete the grid refreshes with the same filter, and after lockAll the selection stays put.